Legal move generation plays out and takes back far more moves than it needs to. Any piece that stands anywhere on a line from the king toward an opposing rook, bishop or queen gets every one of its moves tried on the board, even when another piece shields it or the slider stands elsewhere on the line. Only truly pinned pieces matter, and for those the answer is known without playing anything. Cut these needless trials so move generation is faster. The legal moves produced, and the results of the has-legal-move check, must stay exactly the same.

Right now `origins_to_try` builds a mask of origins whose moves get a full `leaves_king_safe` trial. On a consistent board with one opposing king, where the side to move is not in check, that mask is the kings plus every complete ray from our king that has an opposing slider of the matching kind anywhere on it. That is coarse. A piece on such a ray is tried even when a second piece stands between it and the slider, when an enemy piece sits in front of it, or when the slider is nearer the king than it is. Every one of those trials is a make and unmake plus an attack test, and most of them only confirm that the move is legal.

The exact condition is a pin. A piece is pinned when the nearest occupied square on a ray from the king holds our own piece and the next occupied square behind it holds an opposing slider that moves along that ray. So I want to replace the mask with a small plan that `plan_trials` computes once per position. It holds the origins that are still always tried, the set of pinned squares, and the pin line for each direction. For each direction with a matching opposing slider somewhere on the ray, I take the blockers, find the first one, and check that it is ours and that the nearest of the rest is one of those sliders. Finding the nearest square depends on the ray's sign. `slider_reaches` already has that logic inline, so I'm moving it into a shared `nearest_on_ray` next to `RAY_MASKS` and using it from both places.

One obvious alternative is to keep trials and only narrow the mask to the pinned squares. But a pinned piece's move is legal exactly when its destination lies on the same line. Pseudo-legal moves stop at the first blocker, so staying on the full ray mask means moving between the king and the pinner or capturing the pinner. Since the answer is exact, a trial adds nothing. `stays_on_pin_line` looks up the line that contains the origin and checks the destination against it. A square lies on at most one ray from the king, so the first line that matches is the right one. Knights can never stay on a line. Pawns pinned diagonally can only capture the pinner, and pawns pinned on a file can only push.

The rest keeps its present behaviour. King moves are still tried, because the king's own square is in `try_from`. En passant is still always tried, since emptying two squares can expose the king along a rank even when no single piece is pinned. When the side to move is in check, when the board's sets are inconsistent, or when the opponent has more than one king, the plan's default `try_from` of every square sends every move to a trial as before. With no king of our own, `try_from` becomes empty and nothing is pinned, which matches the old early return of 0.

`legal_moves` and `has_legal_move` just switch from a bitboard to the plan. The castling handling in `has_legal_move` is left as it is. The header comment at the top also needs updating: moves skip trials when their outcome is known in advance, not only when the king can't be reached.

For tests, I want positions with a genuine pin where the moves along the line stay and the moves off it disappear. I also want a rook pinned on a diagonal, which should have no moves, and a bishop pinned on a file. Two of our pieces on one line should both move freely, and an enemy piece in front of ours should pin nothing. The horizontal en passant discovery must still be rejected. Finally, the full legal move lists over a spread of positions should be compared against a trial-everything reference, so the output provably hasn't changed.